The command walk's "stopped at main" debug state leaves the caret wherever opening LED.c puts it, not on the line where the stopped program stands. A user who is stopped there would usually be looking at that line. The walk should start from that view, so the commands that act on the current line are checked in the view a user would have.

Today DebugStoppedAtMain replays kToMain: Build (32720), start debugging (32802), wait for the stop, then open LED.c. The editor comes to the front, but its caret sits wherever opening a file puts it. No step brings the view back to the statement where the target is stopped. I want the state to end the way a user's would: with Show Next Statement (35072), so the caret is on the line where the program stands.

Other states in the table already write out the same prefix in full and add their own steps. kToMain probably has no other users, so I will remove it and write this state's sequence out the same way. I will check for other references first. Extending the constant instead would hide a step meant for this one state. The state keeps its trailing true flag. Show Next Statement has to come after open:LED.c so it acts on the file that is open. The sweep also has to leave that editor in front. New, Open, Close and Close All could otherwise change which file later commands act on, so those should count as commands that leave the state. A test should check that after setup the caret is on the stopped line in LED.c.